Looking up the stored words a key begins with (each_prefix, which a segmenter calls at every position of a text) currently shares one code point walk with the closest-prefix lookup, through a pluggable "what to do with each word" hook. That sharing costs the closest-prefix lookup: its hot walk is more general, and larger, than it needs to be. I want the closest-prefix lookup back to a lean walk that simply returns the deepest word. each_prefix must still report every prefix word, shortest first, tails included, with no allocation and one walk per position.

Today each_prefix, when the code point index is built, wraps the caller's visitor in a small VisitEach struct and hands it to walk_char_edges. That walk reports through found.word for every terminal node it passes, the root included, and through found.tail for the tail it ends in. The closest-prefix lookup drives the same walk with a KeepDeepest struct that keeps only the last word. So the closest-prefix lookup's hottest loop is a template built around callbacks. Its returns are shaped for a visitor, not for the Match it actually wants, and the sharing probably costs it code size and inlining. The note in the other file about keeping the flattened walk callers as small as they were points the same way.

My fix is to undo the sharing rather than tune it. walk_char_edges goes back to returning a Match. It keeps the deepest word via matched, hands a tail to follow_tail with that match, and breaks out to return the match where it used to return void. KeepDeepest and the comment describing the found protocol go away. each_prefix gets its own walk in this file, char_edge_prefixes. I considered keeping one walk and making the visitor cheaper, but the two callers want different things. The closest-prefix walk aims probes up to four code points ahead, keeping a ring of sixteen hashes and a reachable bound drawn from the path filter. For each_prefix, called at every position and usually ending within a few code points, that machinery isn't worth copying.

So char_edge_prefixes is deliberately simpler. It computes the path hash one code point ahead and prefetches that path's filter word and its home slot in edges_at(i + 1) while the current probe is made. Each step first asks may_have_path on the hash and stops on a miss. Then it finds the edge and visits found_word when the edge is terminal. A tail is handed to tail_prefixes, which already visits every word inside it and ends the walk. The header comment should drop the mention of probes aimed ahead, since this walk no longer does that.

The edge cases have to match what VisitEach produced. A terminal root is visited as an empty word, Match{0, 0, 0}. With n == 0, or when starts_nothing rejects the first unit, only that empty word can be reported. A tail that begins at the first code point goes to tail_prefixes with the remaining n - 1 units. With n == 1 the walk stops after the root edge, and no second hash is computed or prefetched. At every step the prefetch for i + 1 is guarded by i + 1 < n, and so is the may_continue check. A word ending on the very last unit is still visited before the loop ends. The characters count passed to found_word is i + 1, and depth grows by utf8_width of each code point, as before.

Outside this file, every other caller of walk_char_edges that passed a Found object needs a look, since the signature changes back to returning a Match. The closest-prefix lookup must call it directly. automaton_matches is marked noinline so that the flattened walks around it stay small.

Tests should pin down that each_prefix gives exactly the same sequence, in the same order, as the byte walk on the same store with the index built and not built. The cases are: a terminal root, words ending inside a tail, words ending on the key's last code point, keys of length zero and one, and keys whose second code point the path filter rejects. Closest-prefix results should also be checked unchanged on the same inputs, including keys that end in a tail.